A time-slice thread's on-screen gate reads straight from the OnScreenWatch it was built from. The panels and meters now hand their thread's clients to a thread that may still be finishing a turn after the owner and its watch are gone. The gate could then read a watch that no longer exists. The gate has to keep working until its thread lets go of it, whenever the watch is destroyed. Its holding behaviour must stay the same: it holds while not confirmed and stops when the thread is asked to exit and woken.

Today ThreadGate keeps a const reference to its OnScreenWatch. In useTimeSlice it loops on watch.isConfirmedOnScreen(), which reads the watch's onScreenShared and confirmedAtMs atomics. That was fine while the gate was a member bound beside the watch and the owner removed all clients and stopped the thread before anything died. The panels are moving to a thread wrapper that takes shared client pointers, and the view's clients become links the thread may hold after the display has gone. So a gate made with make_shared can outlive the watch, and while it is still in its wait loop it would read freed memory.

The fix is to move exactly what the gate needs out of the watch. I will put the on-screen flag, the confirmation timestamp and the confirmed check into a small private Confirmation struct. The watch owns it through a shared_ptr and the gate takes a shared_ptr to const. I could instead make the gate a link that is cut in the watch's destructor, as the displays do. That would make the watch's destructor wait for a turn in progress, and the gate's turn can last up to checkIntervalMs per loop. Sharing two atomics is simpler and never blocks. check() writes through the pointer, and isConfirmedOnScreen() delegates to it, so it reads the same as before.

The owners also change. They build the gate as a shared_ptr when starting and stop through the wrapper, and the old comment about building the gate before the watch is dropped. A test should destroy the watch while a gate still sits in useTimeSlice, then ask the thread to exit. It should check that the gate returns without touching the dead watch and that isHolding behaves as before.